Compositing runs of a source surface under a colour (the tinted "normal" path in NormalRuns) still goes pixel by pixel, even when the colour is opaque white. That makes tinted surface blits slower than the plain ones, which already use the row kernels. The tinted cases should use the row kernels too, with the same output as the scalar path.

Today NormalRuns handles a non-transparent run in a few ways. If the colour is white and the first word is opaque, it copies P(words[at+k]) into dest one pixel at a time. Otherwise it runs a per-pixel loop. For a tinted run that loop computes inv from the source alpha and the tint alpha, then sums each masked channel as ((d & mask)*inv + (s & mask)*factor) >> 8 & mask. None of these branches uses the vectorised PixelKernels, even when Words has row kernels. When kRowKernels<Words> holds, I will make the opaque-white case a memcpy of n words from words.mWords + at, since with a packed step the copy is byte-identical. I will send the general tinted loop to a new Kernels entry, surfaceTintOver(dest, src, n, alpha, factor). The scalar loop stays as the fallback for other Words types.

The new kernel has to match the existing per-pixel arithmetic exactly. That means inv = 256 - s_a*alpha/255, the output top byte 0, and k[c] = alpha*channel/255. I will add a scalar SurfaceTintOver and put it in kKernels between SurfaceAdd and TintOver, because the struct is initialised by position. Any SIMD tables probably need the same slot added, so I still need to check them. The parity test should pick random alpha values, often exactly 255, and factors that include 255, so the vector kernels are pinned to the scalar reference at those extremes.